tarnel-render only ever runs the plug-in class in-process, so what it renders is not what a DAW gets from the shipped VST 3 bundle. Bugs in the VST 3 wrapper, in parameter handling or in the state stream go unnoticed. By default the tool should host the bundle the way a VST 3 host does, with `--bundle PATH` to pick another bundle and `--direct` to keep the in-process path and its fuller analysis summary. Both paths must render identically. Builds without a bundle must still work, and bad bundle options must fail cleanly.

Today the end-to-end tests assume one way of running. MonoAndStereoAtCommonRates always expects `bandGainsDB` to have 31 entries. The state round-trip test makes one pass through `--state-out` and `--state-in`. Nothing says which instance produced the output, because the tool builds a TarnelPelvane directly and sets parameters through SetParamFromHost. Once the default becomes the hosted bundle, a few of those expectations stop holding, and the tests have to follow.

The first problem is that the tests can't tell from outside whether this build can host the bundle. The tool falls back to in-process when HostedModeAvailable() is false. So I'll have the tests read an environment variable, TARNEL_RENDER_HOSTED, through a small Hosted() helper. How the test registration sets it still needs a look, probably wherever the test target is defined alongside the bundle. With that helper, every summary can be checked for a `host` field of "vst3" or "direct". Through the bundle, the host only sees what the plug-in exposes over VST 3, so `bandGainsDB` and `maxGainReductionDB` should be null. In-process they stay populated. The learned values (`fatInputGain`, `glueThresholdDB`) and `learningFinished` still reach the summary either way, and the test keeps asserting that something was learned.

For state, I'll loop the round-trip test over both modes and skip the default mode when the build isn't hosted. Each mode gets its own state file name so the runs can't read each other's files. Through the bundle, the state file is exactly what the plug-in wrote to the host's stream, so restoring it exercises the real getState/setState path. I want a fourth step as well: override `--type glue` and `--bypass` while also writing `--state-out`, then restore again. That confirms overrides are saved and that a saved bypass actually comes back, which the old test never checked. I'll also pin `gainDB` at -3 after restore. And `learningSeconds` should be a number on the first render and null after a restore, since learning is already finished by then.

The most useful new test compares the two paths directly. I'll use a handful of settings: defaults, a fat preset with `--block 1000`, bypass with an odd `--block 37`, and a mono 48 kHz file with amount and eq at zero. Each is rendered with and without `--direct`. The output samples must match exactly, channel by channel, along with type, amount, eq, gain, bypass, learning fields and `latencySamples`. I'm asking for exact equality rather than a tolerance on purpose: hosting should add no processing, so any difference points to a wrapper or parameter-normalisation bug, not to floating-point noise. The test is skipped when the build has no bundle.

Bad input needs more cases:
- `--direct` with a garbage `--state-in` file, so the in-process state path still rejects it.
- `--direct` together with `--bundle`, which must be refused as exclusive.
- A bundle path that doesn't exist.
- A garbage file passed as a bundle.
- A trailing `--bundle` with no value.

All of these should go through the existing one-line-error, write-nothing check. On a build without hosting, `--bundle` fails anyway with its own message, so those cases hold in both build kinds.

The file comment at the top should also say that the tests run through the bundle by default and in-process with `--direct`.